The .ANS reader treats a tab byte as a printable cell instead of moving to the next tab stop, so art drawn with tabs lands in the wrong columns. The exporter also writes glyph 9 as itself, and a viewer will then shift the rest of that row. Tabs should move the cursor on import, and glyph 9 should be blanked on export like the other control bytes.

In `Reader::Run`, the bell is ignored and backspace clamps `x_` at zero. Everything else that is not an escape, CR or LF goes to `Put`, so byte 9 becomes a cell. Real ANSI art relies on tabs that jump to stops every 8 columns. I'll add a branch that sets `x_` to the next multiple of 8. If that reaches `kScreenColumns`, I wrap to column 0 of the next row, the same way running off the right edge is probably handled. Rounding up from `x_ / 8` means a tab at a stop still moves a full 8 columns, which matches terminals. The header comment that lists what moves the cursor needs updating too.

Once the reader acts on tabs, a cell holding glyph 9 can't survive a round trip. So `AnsiCannotHold` has to include 9. The `AnsiExport` comment and the k2cfg warning text must list 9 as well. Tests should check that "a\tZ" puts Z at column 9 (x 8). The export test should count seven blanks, with glyph 9 among them.